The tray icon wakes the program every few seconds only to ask Qt whether the desktop has a system tray, even when nothing on the desktop has changed. This costs power and idle wakeups for a background application. The program should check tray presence only when the desktop signals that a tray host appeared or went away. Otherwise it should stay asleep, and it should still react promptly when a tray shows up or disappears.

Right now SystemTrayIcon runs a QTimer, m_availabilityCheck, every kAvailabilityCheckMs (5000 ms). Each tick calls checkAvailability, which asks QSystemTrayIcon::isSystemTrayAvailable. Qt gives no change notification of its own, so polling was the easy way to catch a tray that arrives or leaves. The better approach is to watch the session bus for a StatusNotifier host coming and going, and to re-ask only when that happens. I'll drop the timer and add a TrayHostWatch member built on the same bus we already pass for DesktopNotifications. Its mayHaveChanged signal connects to checkAvailability. The bus now feeds both members, so it gets copied instead of moved.

I also want to inject the presence question as a TrayPresence std::function. It defaults to Qt's isSystemTrayAvailable when empty, and isAvailable and checkAvailability both go through it. That lets a test fake a tray that appears without a real desktop, and it lets a bench measure how responsive the process is when idle. One ordering point matters: m_available should be read once in the constructor body, before the watch can report. On X11 that first call is probably what makes Qt start following the tray. Tests should confirm that a host coming or going toggles availability through the injected function, and that nothing fires while the bus is quiet.